The installer mishandles paths that are not valid UTF-8. The archive path from the command line and the names stored in the archive are turned into text before use. A folder or entry name with other bytes, such as Latin-1 or stray high bytes, ends up written somewhere else or not found at all. On Linux a path is just bytes. The installer should find the archive by the exact bytes it was given and unpack each entry under the exact bytes stored for it. Decoded text should only be used for what is shown on screen.

Today `RutaDestino` and `ArchivoZip` are `QString`s. `FolderPart` and `TrimControls` work on `QChar`s, and `Run` checks the archive with `QFileInfo`. Each stored name goes through `QString::fromUtf8`, has `\` replaced with `/`, and is appended to `RutaDestino` before `SaveToPath(QString)`. The file system therefore only ever sees the result of decoding and re-encoding. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the file is written under a different name. An archive path given in another encoding may simply fail the `isFile()` test, and the window closes without doing anything.

The fix is to carry bytes end to end. The globals, `FArgument`, the constructor argument, `FolderPart` and `TrimControls` all become `QByteArray`. `TrimControls` compares `static_cast<unsigned char>` against 32, so high bytes of a multibyte sequence are never trimmed. The existence check becomes a plain `stat` plus `S_ISREG` on `ArchivoZip.constData()`, guarded by `isEmpty()`. The label and the error message still need text. For those I use a display conversion (`DisplayPath`) that lives with the shared file helpers in `FileUtils.h`. `HasParentComponent` already works on a `QByteArray`, so it moves there too. The extraction side probably needs it as well, but that still needs a look.

One subtlety is the target folder. `FolderPart` cuts at the last `/` or `\`, as the program always has. On Linux, however, `\` is an ordinary byte. For an argument like `a/b\x.zip`, the real folder is `a/`, and `b\` is just the start of every entry's file name.

The extraction code could be left to rediscover the folder by counting levels back from the end of the joined path. But it counts the original stored name at `/` only, while I rewrite `\` to `/`. A stored name containing `\` would then have more levels than were counted, and the split would land in the wrong place. So in `Run` I split `RutaDestino` at its last `/` once, and pass the folder and the name (prefix plus rewritten stored name) separately through a two-argument `SaveToPath`. The single-argument form stays in the archive code for other callers.

I also move program start into a `TrasvexMain` that takes optional box sinks, so tests can drive the real entry point. It has to copy `argv[1]` and `argv[2]` as raw bytes before `TApplication` is built, because the application object removes arguments it recognises. It checks the token, then opens the window on the archive bytes, with no decoding in between. Since each entry is held whole in memory, I raise the mmap and trim thresholds with `mallopt`. Freed buffers are then reused for the next entry instead of being returned to the system and faulted in again.

Tests have to follow. The existing cases pass `toUtf8()` or `QFile::encodeName` and compare byte arrays. New cases should unpack into, and from, folders whose names are not valid UTF-8, and should include stored names with such bytes and with `\`. They should read the resulting tree back with `opendir` and `open`, not through `QDir`, and compare names and contents byte for byte. The `a/b\x.zip` prefix case should be pinned down explicitly, along with the refusal of `..` components and the shown text for undecodable names.